In the wine forms, "Imprimir" does nothing. Existencias, Justificantes and Producción all pass their checks and then stop, so users get no printed form at all. The button should open the real print preview: one for an existencias declaration, one for a justificante that has an associated declaration, and Producción's three printed forms shown one after another. The tests should prove that each preview really shows pages.

Today each form's ID_Imprimir validates the selection, reads the key (and the campaign, for Producción), sets a wait cursor and then stops at a commented-out call. The form tests just trigger the action and check that no message was raised, which passes even though nothing is shown. I'm calling MostrarExistencias, MostrarJustificante and MostrarProduccion from the vino reports header, all inside ProtegerImpresion. The printed forms handle the hourglass themselves, so I'm dropping the forms' own override cursor and guards. Keeping them would nest a second cursor around modal previews. The justificante check for "no declaración asociada" stays before the call.

The tests now need to drive modal dialogs, so in the shared fixture I'm adding a helper next to herramienta. It queues one ModalDriver expectation per expected preview. Each one finds the PreviewWidget named arvInforme, fails if it has no document, records the window title and page count, then rejects the dialog. It returns what it recorded. Having the driver fail when a preview is missing or is an extra one pins down the count: one for Existencias, one page for a single justificante, three previews for Producción, each with at least one page. The tests still check that no messages appeared, because ProtegerImpresion would probably report a report failure as a message.